When a mirrored or simulator window closes and reopens during a session, it comes back under a new X11 window id. The session then loses its source and never takes up the reopened window. A held selection should follow its own window, matched by instance, class and title, to the new id. It should never switch to a different window that merely looks similar.

Today a window device's identity is only its "window:<id>" id, plus a display name and the window flag. Once the X11 window closes, nothing ties a later window to the one that was selected. The window listing already reads each window's WM_CLASS instance and class and its title. So I can carry a stable key on DeviceInfo: instance, class and title, joined by newlines. Matching on the display name alone would also catch a twin window with the same title that was open the whole time. The key plus the held-selection logic in the device manager is what separates a truly reopened window from that twin. Windows without WM_CLASS simply get empty leading parts. Cameras get an empty key.

Adding a field means every DeviceInfo aggregate in the tests needs a fourth member. In this X11 test the expected devices must include their keys. For the scrcpy phone window the key is "scrcpy\nscrcpy\nPixel 7 — Settings". The UxPlay receiver has no class, so its key is "\n\nUxPlay@desk". The devices are also still listed from the root's children when no window manager runs.